ZIP archives that use the ZIP64 extensions can't be read today. The ZIP64 end locator is only detected, never followed, and any entry whose header holds a sentinel is set aside and refused. Archives with large members or large directories should list, total and walk like any other. The full 64-bit values should come from the ZIP64 end record and the per-entry extra fields, including behind a prefix. Impossible or missing ZIP64 values must be reported as damage rather than guessed. The 32-bit list columns should show "unknown" for sizes over 4 GiB.

Right now a directory entry carries only its 32-bit central header. MarkDamagedEntries skips any entry flagged `zip64`, because the class refuses such entries anyway. MinimalExtent works from `h.compressedSize`. The ZIP64 locator signature is recognised only to detect the format. So a ZIP64 archive never opens properly, and the damage test for truncated archives has to skip `e.zip64` entries as well as damaged ones. The cause is that nothing reads the 8-byte values: not from the end record behind the locator, and not from the extra field where a header field holds 0xFFFFFFFF or 0xFFFF.

I'm giving each DirectoryEntry full-width `compressedSize` and `uncompressedSize`, filled from the ZIP64 extra block in the fixed order. Only fields whose header value is the sentinel take a value. A sentinel with no value left in the block marks that entry damaged. I'm not refusing the whole archive for that, because the other entries are still sound. The skip in MarkDamagedEntries then becomes `e.damaged` rather than `e.zip64`, and MinimalExtent takes the entry, so placement checks use the real width. I could keep a `zip64` flag and keep skipping those entries, but then large archives still wouldn't work, which is the whole point.

For the directory location, the locator gives the stored offset of the ZIP64 end record. I read that record's count, size and offset in place of the sentinels in the ordinary end record. The stored offset excludes any prefix, so I resolve it with the same shift I already use for the 32-bit offset. A locator with no record behind it is damage, not a fall-back guess. So is a size or offset no file could hold, such as 2^63. I'm refusing values beyond a fixed limit of 2^62 before any sum of them can wrap. An enormous entry count is different, because it costs nothing to honour lazily. The walk simply stops at the end record and reports itself incomplete.

Display needs care. ListFieldsOf still produces 32-bit columns, so a size over 4 GiB shows as 0xFFFFFFFF and the ratio as unknown. For totals, the size sum has to add the full-width values. The packed total should keep the expectation the test already holds for an unknown entry, 0xFFFFFFFF. I'll confirm TotalsOf and the totals type carry 64 bits where they must. The record structs, serialisers, and 64-bit get and put helpers belong in the records header. The extra-field parsing for central and local headers belongs with them, tested on its own. A local block holds both sizes whenever it holds one.

In this test file, ListFieldsAndTotals sets the new full-width fields instead of patching the header sentinel. It checks a packed size of 5 GiB and an uncompressed size of 6 GiB, per entry and in the totals. I'm building a helper that turns the fixture's end record into sentinels and inserts a ZIP64 record and locator in front of it. It can optionally omit the record or store the offset without a prefix.

The new test pins several cases. A plain ZIP64 archive opens with `location.zip64` set and the three names, and reports OK. Behind a 3000-byte prefix, the shift is 3000 and the first local position is 3000. The missing record, and the 2^63 size or offset, fail to open and report ArchiveDamaged. A 2^40 count gives three entries and an incomplete walk. A patched compressed-size sentinel at central offset 20 damages only entry 2 and reports EntryDamaged. The truncation sweep then checks ZIP64 entries like all others.